Closing a WBDialog window never frees it. The window keeps its parts alive, and the blocks it hands those parts capture the window itself. One is the drawing area's resize handler and the other is the focus block set up when the window is shown. Each side holds the other, so the window, its drawing area, browse and bars are never released. This adds up in long sessions that open and close many windows. After the change a closed window and its parts should be freed. A late resize or focus callback should still find the live window, or do nothing.

Today wbCreate sets the drawing area's "resize" block to a lambda that captures `me`, the window's own value, and casts it back to WBDialog. wbShow does the same for the focus block, which it passes out to the bars. The drawing area and bars belong to the window, so through these blocks the window ends up holding itself. That cycle is the leak. The wasDestroyed() check inside the blocks only drops late calls and never breaks the cycle.

I would rather have the blocks capture nothing and find the window at call time. Blocks that the UI runs get the part as their third argument; GetColumn's data-area blocks are being changed to rely on the same thing. A small helper can walk `rt::ui::partOf(a[2])` up through `parentPart()` until it reaches a WBDialog, and return null if there is none. I considered a weak reference instead, but that would need new machinery. Clearing the blocks in destroy is another option, but it only helps when destroy actually runs. Resolving from the argument avoids both problems. The resize block already takes 3 arguments, so I only have to stop capturing and send "defSize" to `w->self()`. The focus block must also be declared with 3 arguments so that a[2] exists.

There are a few edge cases. A callback that arrives after the window has gone will find no WBDialog or a destroyed one, and must return nil as it does now. If a block is run without a part, a[2] is nil, partOf gives null, and the block does nothing. In wbShow, `me` is probably still used for other wiring and can stay. In wbCreate `me` no longer feeds the resize block, so I should check whether anything else there still uses it.

Other holders need the same treatment: the controller's exit blocks, WBrowse's Parent and GetCtrl, PicButton's owned pieces, and Column's back pointer to its browse. Any of them would keep the cycle alive on their own. The existing browse test calls the focus block with no arguments. It now has to pass the window as the third argument, the way the window runs the callback, and still expect the browse to end up with the app focus. It would also help to have a test that checks a closed window is actually freed.